When I choose File > New or File > Open, the new workbook keeps the scroll position of the one it replaces. If the old sheet was scrolled past its frozen rows, the new one opens with its active cell out of sight. Also, a freshly created empty workbook counts as modified, so the next New or Open asks about unsaved changes that don't exist.

Right now NewWorkbook clears the content and applies the default view, refreshes the book state and clears FileName. OpenFile loads the file, sets FileName, applies the default view and clears the modified flag. Neither one resets where the grid is scrolled, so the viewport stays wherever the previous workbook left it. I'll add a small helper in an anonymous namespace. It fetches the active cell with ss::GetActiveCell and calls grid.ensureVisible with its column and row. Both paths call it right after ApplyDefaultView, when the sheet that will actually be shown is in place.

NewWorkbook also never clears the modified flag, which is why the existing test had to call SetModified(false) itself. I'll clear it at the end of NewWorkbook, the way OpenFile already does. That existing test should then assert that the flag is false instead of setting it. A new test should freeze three rows, move the active cell to row 3, and check that after both New and Open the first row hit-tested below the headings is row 1.